The fiber simulator decides whether the host thread holds a mutex by reading the owner's kernel thread id from the mutex's internal __data.__owner field. That field belongs to glibc and is not part of POSIX, and nothing confirms it means what the code assumes. On another C library, or a glibc that changed the layout, fibers could wrongly think a mutex is free or held and then block the single shared OS thread for good, with no clue why. A second problem: guard pages below fiber stacks are set up without checking for failure, so a stack overflow can silently corrupt a neighbouring fiber. Both setups should fail loudly before any fiber runs instead.

Today fiber_host_holds compares mutex->__data.__owner against g_host_tid and trusts that glibc writes the locker's tid there. Its comment credits "the C library" in general, which hides that the field is private to glibc. In reserve_once each slot's guard page comes from mprotect(base, guard, PROT_NONE) and the return value is ignored. If either assumption is false, the run does not stop. It either hangs, because a fiber blocks the one OS thread it shares with its holder, or it corrupts memory, because an overflow runs into the next slot's stack. Neither problem names its cause.

For the owner field I want a check that actually runs, not a documentation note or a build-time #ifdef on __GLIBC__. Only a runtime probe shows that the field holds what we read. So before the first fiber can run, reserve_once locks a fresh PTHREAD_MUTEX_INITIALIZER mutex, reads __owner with the same relaxed atomic load that fiber_host_holds uses, unlocks the mutex, and compares the value with gettid(). If they differ, it calls the existing fail() with a message naming __data.__owner. If the lock call itself fails, that goes through fail() too. The check belongs at the start of reserve_once because the `reserved` guard makes it run once per process, ahead of any fiber. The default mutex type is fine here, since it is the type fiber_host_holds will most likely see. The comment on fiber_host_holds should say the field is glibc's and point to the check.

For the guard page, mprotect sets errno, so I add a fail_errno helper that prints strerror(errno). That means including <cerrno>. A failed mprotect then aborts rather than leaving the stack unguarded.

Tests should confirm that a normal glibc run passes the probe and that reserve_once still completes with every slot guarded. If it is practical, a test should also confirm that an overflow on a fiber stack faults instead of writing into the next slot. A failing mprotect or a mismatched owner is hard to force, so those paths probably only get checked by reading the code.